On sparse rows (3 capillaries per mm or fewer), most abnormal loops of late scleroderma fingers go unfound, so those fingers miss the scleroderma pattern. Shape calling on these rows must find widened loop tops without calling false abnormal shapes on sparse rows of normal loops.

Today `shapeOf` judges a cap with nothing but the picture, the caps, the index, the direction, the scale and the haemorrhages. It does not know whether the row is sparse. On a sparse row the shapes decide the pattern, and a top wider than the limbs below can be told apart there because the loops stand apart. So I am adding a trailing `sparse` parameter with a default of false. Other callers keep their behaviour, and `assessPicture` can pass it in. The caller computes density as caps per line length in mm against `kFastTrackLowDensity`, and it must guard a zero-length line.

The risk is false shapes on sparse normal rows. A normal cap can be somewhat wider than its limbs (one I have in mind is 68 µm over 57 µm limbs), and noise can spread a faint cap wide. The wide-top rule therefore needs a generous ratio. Probably the deposit colour test also has to tighten, so that narrow buds are not dropped as old blood. Tests should pin two things. First, the late study fingers read scleroderma with abnormal loops found. Second, sparse normal rows, typical and hard, get no abnormal shape.